Right now every piece of state sits behind one global context accessor. That covers app data and work dir, the pending file commands, and the window host. So app-layer code, like the main form controller's project/program file handling and action enabling, takes in the whole context even when it only needs the window-layer parts. Split the context so this code depends only on the window-related state it really uses. Behaviour must stay exactly the same.

In this controller, Ctx() serves two purposes. PriFileWritten uses it to set fileCmds.Pri to fcLoad and fileCmds.Saved to fcReload, with a broadcast after each. ActionEnabled uses it to check whether fileCmds.Prg.FileName is empty for the close/save project actions. The include pulls in framework/environment/context.h, which ties this file to the environment layer. Yet the only thing the file touches is the file-command records, which belong with the windows layer alongside windowHost. A monolithic context makes it hard to see who depends on what. I'll call WindowsCtx() from framework/windows/windowscontext.h here. The other option was a thin Ctx() wrapper that forwards calls, but that would only hide the split again.

The same move has to happen wherever the old accessor appears. Code that reads fileCmds or windowHost goes to WindowsCtx(): the project life-cycle Rec helper, the UDB form opener, TTrMainForm's constructor and destructor, and the fakes. Code that reads app.WorkDir or LoadAppData goes to EnvCtx(). The calls here keep their order and values, so the result should be the same. The controller test should still show that once Prg.Set("X.PRG", fcLoad) is applied through the new accessor, SaveProject_Action becomes enabled. The life-cycle tests should still see Noname, fcRenameNoname and fcCloseIfUnnamed.